When an SDL drop event (a dropped file or dropped text) reaches the input pump, the text SDL allocated for it is only freed if the event gets as far as the normal handling. If an event hook drops the event, or a hook throws (for example an empty hook), the text is never released and leaks. Drop texts should be freed every time, whatever the hooks do with the event. The input tests should cover both cases, and the leak check should actually be able to see these allocations, so that a regression shows up.

Today the pump polls each event, runs it through the hooks, and only then switches on the type. The free happens inside `TakeDrop`, which wraps `event.drop.file` in a `unique_ptr` with `SDL_free` and appends it to the file or text list. That code only runs in the `SDL_DROPFILE` and `SDL_DROPTEXT` cases of the switch. A hook that returns false skips the switch, so the string leaks. A hook that throws also leaks it, and an empty `std::function` throws `bad_function_call`. Ownership is taken too late.

The fix in the pump, which I am making alongside this test, takes ownership right after `SDL_PollEvent`, before any hook runs, in an RAII holder scoped to the loop body. The switch cases then just copy from it when it is non-null. I also considered catching exceptions around the hooks, and freeing the text in the "dropped" branch. Both need separate paths for every way an event can leave early, and they are easy to miss next time. The owner should only claim `drop.file` when the type really is one of the two drop types, because the union member means nothing for other events. A null text still has to be tolerated.

In the test, the hooks test now also feeds an `SDL_DROPFILE` event that the first hook rejects. The expected trace then gains "first" for that event, and `GetDroppedFiles()` has to stay empty. For the throwing case I push an `SDL_DROPTEXT` ahead of the key-down before calling `ProcessEvents({nullptr})`, so the text is polled and owned before the empty hook throws on it. Whether anything leaked is up to the leak checker run over the tests.

There is a catch: `Drop` currently builds the string with `SDL_strdup`, and the leak suppressions probably hide SDL's own allocations, so a leak would go unreported. I will allocate with `std::malloc` and `strcpy` instead. That needs `<cstdlib>`, and the pointer still gets freed with `SDL_free`, which I expect to be plain `free` underneath with SDL's default allocator; that assumption deserves a quick check. The null-text path keeps `drop.file` null through the zero-initialised event.